A layer-shell saver or wallpaper on the background or bottom layer keeps drawing on an output that shows a full-screen window, because the compositor may keep sending frame callbacks there. Such an output should draw nothing until the window goes, and the headless test platform needs a way to script this.

The headless layer window plays a script of LayerEvent entries. Their kinds cover a sized surface, a frame callback, a wait, a gone output, a key, a button, the pointer and a ready descriptor. None of them can say that an output now shows a full-screen window. The saver's tests therefore cannot drive the new full-screen path. That path matters because frame callbacks may keep arriving for a covered background surface, so pacing on them alone does not stop the drawing.

I am adding a FullScreen kind to the enum, after Ready, so existing scripts and the Shown default do not change. It reuses the existing fields: `output` names the output and `a` carries 1 or 0. That way no new member is needed, and the comment says so beside the others. The headless Play then forwards it to LayerOutputUnderFullScreen with `a != 0`. Tests should pin down four things: a covered output draws nothing whatever the callbacks, it draws at once when uncovered, a full-screen state reported before sizing starts the picture paused, and only the background and bottom layers react.